Every screen opener repeats the same steps: clear input readiness, close the current screen, then set the new screen kind. Background transitions are passed as three loose numbers (effect, delay, grain), with bare values like 22/5/5 or 6/5/5 spread across several files. This makes callers noisy and easy to get subtly wrong, for example by swapping delay and grain. I want screen opening and background transitions expressed once, by name, so that each screen's open path reads clearly and the visible behaviour stays exactly as it is now.

Today `show_background` has two overloads, one for a const string and one for a mutable string. Both take `effect`, `delay`, `grain`, `x`, `y`, and the body writes `TransitionEffect`, `TransitionDelay` and `TransitionGrain` onto `g.main.sfondo` one by one. Callers pass literal triples: the full-screen show uses 22,5,5, window shows and cards use 6,5,5, the panorama table carries triples, and own-background panoramas pass 0,0,0. Window slides read the triple from the record's effetto, ritardo and grain fields. Each opener starts with the same three lines, `input_ready = 0`, `close_current_screen`, then assigning `screen_kind`.

I'll change both overloads to take a `platform::Transition` and apply it with `sfondo.set_Transition(t)`. I'll keep x and y as trailing parameters, since callers pass 0,0 and should get defaults, which I need to check in the header. Named constants such as `wipe_from_right`, `stripes`, `wide_stripes_fast` and `none` replace the literals. For the openers I'm adding `close_for_open` (clear input, then close) and `begin_open` (which also sets the kind). Two helpers are needed, not one, because full-screen shows with `labels_first` must set toolbar labels after closing but before changing `screen_kind`. The kind of the screen being closed still decides the main-menu command. Folding everything into `begin_open` would silently reorder that step.

Other changes are needed too. `open_mondo` sets its transition directly. The panorama layout table needs a `Transition` field. The duplicate `mark_visited` and `sfondi` helpers should probably move to a shared place. Tests should pin down that each screen ends up with the same effect, delay and grain values as before, that the order of label setting versus kind assignment is preserved, and that `set_Transition` writes all three fields.